Reading a whole file trusts the size the file system reports. A pipe, a FIFO, a device, /dev/stdin or a /proc file therefore comes back empty or cut short. Such inputs should be read to their end. The interactive window must never hang on a FIFO with no writer, while the command-line tool should wait for a writer the way cat does.

Today ReadWholeFile opens the path plainly, sizes the buffer to st_size and reads until it is full or reaches the end. For anything that is not a regular file, st_size says nothing, so the result is usually empty. Opening a FIFO without O_NONBLOCK also blocks until a writer appears, which would freeze the window. I am adding a wait mode to the declaration, defaulting to refusing an idle pipe so existing callers keep the safe behaviour, and letting the shell tool ask to wait. For a regular file with a nonzero size I keep the sized read, since a shrinking file still yields what was there. Everything else grows a buffer and reads until the end.

In refuse mode I open non-blocking. If the first read returns end-of-file, I report a pipe that nothing is writing to. EAGAIN means a writer is present, so I clear the flag and read on. I also add O_NOCTTY, because a terminal device could now be opened. Tests should pin down FIFO input with and without a writer, an empty regular file, and a /proc-style file.